The audio-thread allocation check in our test helpers only counts heap allocations. A free on a thread flagged as the audio thread goes unnoticed, yet it takes the same allocator lock and does the same bookkeeping, so it is just as bad for real-time code. This matters now that the audio thread is to apply programs itself: releasing old state there must be caught. I want a guarded scope to fail when it frees as well as when it allocates, with the count reported. The abort trap mode should stop at the first free too.

Today `Release` only poisons the block when `PoisonFreed` is on and then frees it. The flagged-thread accounting lives on the allocation side. `ThreadAllocations` counts per thread, and `TAudioThreadGuard` records `Start` and compares against it in its destructor. Nothing records a free, so a guarded scope that drops the last reference to a buffer passes cleanly. That gap becomes real once programs can be applied on the streaming thread. The host thread builds, the audio thread swaps, and whatever the swap releases must not be freed there.

I want the free side to mirror the allocation side rather than become a separate mechanism. I add a thread-local `ThreadFrees`, incremented in `Release` only when the pointer is non-null and `AudioThread` is set. Freeing null is a no-op in the allocator and should not count. Because the check reads `AudioThread`, a `TAllowAllocations` scope, which clears the flag, also exempts its frees. In abort mode I write a short fixed message to stderr with `write` and call `std::abort`, avoiding anything that might allocate while inside the allocator hook. `AbortMode` is defined further down the file, so it needs a forward declaration above `Release`. The guard snapshots `StartFrees` beside `Start`. Its destructor fails if either count is above zero, and the message names both counts. A `Frees()` accessor sits beside `Allocations()`. The header needs the new member and accessor. Any test that matches the old failure text probably needs a look.

Tests should pin down several cases. A heap free inside a guard yields one failure with the free count. `free(nullptr)` inside a guard counts nothing. A free under `TAllowAllocations` is not counted. `Frees()` reflects the number seen. With the trap set to abort, the first free dies with the new message.